When a vertex shader runs on the batched lane path, every batch of vertices looks up the row of each output register again before gathering the results. That is 17 registers times 4 components on every call, even though the rows cannot change while one compiled shader stays bound. The lookups should happen once per bind, so the per-batch path only gathers results.

Today processLanes calls program.runVertices, then fills a local table of 17 registers by 4 components by calling outputRow for every register. That covers three rasterisation outputs, two colours and twelve texture coordinates or 3.0 outputs. It then reads each lane's values through that table. The table depends only on the compiled LaneProgram, not on the batch, yet it is rebuilt on every call. I move it into the VertexStage as a member, laneOutputs_, and fill it in bind right after compile succeeds, iterating over the three register kinds with their counts. The index lambda becomes a static laneOutputIndex so bind and processLanes agree on the layout.

The table must never outlive the program whose rows it points into. So finishProcessing clears it alongside resetting laneProgram_, and bind calls finishProcessing instead of only resetting the program. A failed compile leaves the table null. This also assumes outputRow's pointers stay valid across runs of the same program, which I should confirm in LaneProgram. A test should check that the lane path still produces the same outputs as the per-vertex path, including registers the shader never writes, which should read as zero. It should also cover rebinding a different shader between draws.